A few lines in the test sources don't match our formatter's style. The most obvious is a loop in the memory file system thread test that is one very long line. Reformat them so they look the way the formatter would leave them and a style check passes cleanly. Test behaviour must not change.

In the concurrent writers test, the loop over the names returned by fstest::ListNames puts the whole EXPECT_EQ on one line with the for header. That line builds the path with CString::Format, appends the converted name and calls mem.ReadAll(...).value_or("?"), so it runs well past the column limit the other sources keep to. The clean fix is to put the body on its own indented line and wrap the EXPECT_EQ arguments, with the expected "0123456789" on one line and the ReadAll call under it. I leave it braceless like the neighbouring one-statement loops. I'm not restructuring the test or pulling the path into a local, because that goes beyond a formatting fix.

The same pass touches other test files: comment alignment in case tables, include ordering, and wrapped or joined call arguments. All of it is whitespace and ordering only. No assertion, expected value or count changes. That includes the CopyFile call-count check here. So no new test is needed, and the existing suite passing unchanged along with a clean formatter check is the proof.